Headers across the app, UI, resources, tools and tests are included by bare file name. This only works because many directories sit on the include path. Includes should name each header by its location under the project root, so that identically named headers cannot collide and readers can tell where each header lives.

Right now the dialog implementation pulls in its own header, BusyCursor.h, CAboutDlg.h, CWriteValueDlg.h, DialogUnits.h, TextTable.h and resource.h as bare names. The same pattern runs through the tests and tools, such as gui_support.h and demo_model.h, while the server headers carry only a partial "server/" prefix. Resolution therefore depends on whichever directories the build happens to list. That hides the layout and risks ambiguity as the tree grows. I'll spell every project include relative to the root: "ui/" for the dialogs and helpers, "app/" for CAboutDlg and CRelvaroApp, "res/" for resource.h, "tests/gui" or "tests/support" for test helpers, "tools/relvaro-ied" for the demo model, and "iec61850/server" for the server.

I'm keeping the headers where they are and not adding flat-name shims, since the goal is one explicit path per header. The build configuration probably still needs checking: the root has to be on the include path, and the per-directory entries can likely go. The check that matters is a clean compile of the app, the tool and the GUI tests, which shows that no bare-name include remains.